The address-card tests reach straight into frmAdres internals. They read the public control members (tabAdres, cmdSave, lvSelectie, the text boxes), the double ID field and oNav->g_bRecordsLoaded. Because of this the card cannot hide its widgets or change how it holds its current key and navigator without breaking every test helper. I want the card fixture and the tests built on it to check the card through what it offers on purpose: its current key, its navigator's loaded state, and its named child controls. The card's insides should then be free to change behind that surface.

Today the card fixture waits for an opened card by comparing shown->ID with double(key). It checks loading through oNav->g_bRecordsLoaded, and openOn switches tabs with shown->tabAdres->selectKey. All of these are direct member accesses on frmAdres. ID is a double that holds an integer key, so every caller has to cast one way or the other. The loaded flag is a raw global-style field on the navigator. Any refactor of frmAdres that makes these private breaks this fixture and the tests that share it.

Instead of adding more public fields, I'll go through an accessor surface. currentKey().value gives back a qint64, so the comparison becomes qint64 against qint64 with no floating-point cast. navigator()->recordsLoaded() replaces the flag read. For controls I'll look them up by object name with a small templated part<T>(card, name) helper in a shared CardParts header. That keeps the tests from depending on member declarations, and it also covers indexed controls like TextInput. I'd rather not add a typed getter per control on frmAdres, since that would push test needs into the form. A name lookup costs a runtime failure if a name drifts, so part should probably fail loudly when the object is missing, not hand back null.

The ChildCard overload of loaded still reads card->oNav, but it now asks recordsLoaded() and no longer reads the flag. So the navigator needs that accessor generally, and frmEtiketFormaat's callers use it too. The frmAdres overload goes fully through navigator(). Other tests that touch frmAdres members need the same move: the shared card tests, the card walkthrough tests and the print-label dialog test, which reads the card's key. Each file that uses part includes the CardParts header and pulls in the name with a using.

The existing tests should keep passing unchanged in meaning. They cover opening a row, opening past the first page, following a clicked row, and a refused save keeping the key and the typed text. Those tests pin down that currentKey and navigator()->currentKey agree with the row key, and that every name lookup resolves to the same control as before.